The main window still treats the layer (transparent sheet) mode, automatic marking and the names tool as features not built yet. Their buttons stay disabled. The "Give a name" choice on the results reminder is greyed out. The tracking menu items for outline shape, search radius and search zone do nothing. These features now exist underneath, so the window should offer them and route their commands. Tests of the window should prove it end to end: a layer dragged across frames gives the relative velocity, and the marking buttons and menus reach the tracking. Capture and studio modes stay disabled.

Today the window test for later features walks through cmButtonModeTransparent, cmButtonModeTracking and cmButtonOutilNom. It expects each to be disabled, and expects a click to leave the video in mvRepereFixe. On the results reminder it expects "Give a name" to be present but disabled. The command-rule test lists layer mode, the names tool, the options, outline shape and the tracking pop-up as "not built", all never enabled. That was right while those parts were stubs. The window now owns the formulas, the options and names dialogs and the calculator. It wires the tracking's search radius, tracked object and first outline frame into the calc source, so the disabled state is out of date.

The need is to switch these on and have tests that exercise them through the real window, not only through the command rules. I keep the "later features" loop honest by pointing it at what really is unbuilt: cmButtonModeCapture and cmButtonModeStudio. The mode still has to stay mvRepereFixe after clicking them. I then assert that the three built commands are enabled. The reminder's first button, "Give a name", flips to enabled, and Escape still cancels without showing a page.

For the layer, I want a test that pins down the physics, not just the plumbing. I set a scale of 2 m over 400 view pixels, so a pixel is 5 mm. I switch to layer mode and check that the tool becomes otTsp with cmButtonOutilTsp checked. Then, for six frames, I grab the sheet at the view position of layer.OrigineCurrent, drag it to 200+10k, 250, and click a still object at 300, 200. On the sheet the object moves 10 px left each frame. After that I expect six marks in MarquesTsp, and the datasheet opens one page. There is an edge case in the grab point: the sheet is held where it was grabbed, which is its origin only to within a pixel. So the absolute positions get a 5 mm tolerance, while frame-to-frame differences must be exactly −0.05 m to 1e-9. The velocity at row 2 should be −0.05/dt in x and zero in y. I read dt from the time column rather than assuming a frame rate. I turn off CheckBox38ChangeDefaultObjectsName so the table opens without the naming prompt getting in the way.

For tracking, I enable CheckBox47AllowTracking before opening the video and enter mvTracking. The tool bar lays out its new buttons only after an event pass, so I call processEvents before checking visibility. The contour button starts checked. Clicking the ban-zone button must set tracking.Tool() to 2 and swap the checked states, and clicking contour brings it back to 1. With nothing drawn, both erasers must be disabled, which matches the new rule that they wait for something to erase.

The menus go through UpdateMenus and trigger. Forme2 gives shape 2 and Espace60 gives radius 60. "Autres" takes a typed value from the scripted dialogs, and 25 must land. The zone item toggles ShowSearchZone. After a refresh, Forme2 and EspaceAutres show checked, and "go to the next doubtful frame" stays disabled since nothing is tracked. The includes for the layer and tracking headers come along.

Elsewhere, the command-rule table moves these cases to enabled. It adds layer mode with and without a video and adds the editing mode as the one unbuilt example. Two-object numbering becomes enabled. The window destructor has to stop the tracking and clear its callbacks before the video loses its data, otherwise a late callback could reach a dying form.